The date edit fields, TCustomDateEdit and TDateEdit, ask for a mutable RegionalSettings reference even though the comment says they only read it. So a caller holding only a const settings object cannot build one. They should accept read-only settings, which would make the read-only contract plain in the type.

Today TCustomDateEdit takes a RegionalSettings& and stores it in settings_ as a non-const reference, while the header comment already says both the clock and the regional settings are read and never owned. The clock is already const; the settings are not. The cause is the signature together with the non-const settings_ member. It forces callers to hand over a mutable object, and it lets the class change the settings later without the compiler catching it. I'll make the constructor parameter and the settings_ member const references, matching how clock_ is held. TDateEdit forwards settings straight to the base, so its declaration and definition change the same way.

Before doing that, I need to check every use of settings_ inside the date edit, probably in RefreshFormatAndMask and the format and blank-character code. Each must call only const member functions of RegionalSettings. Any non-const getter there has to become const, and that may touch RegionalSettings itself. Callers with a mutable object still compile unchanged. The lifetime requirement stays as it is. A useful test constructs a TDateEdit from a const RegionalSettings and checks that it formats dates from those settings.